The code in this project is laid out by hand and unevenly. In the command-line tool, short guard statements sit on two lines. Long declarations and calls wrap at different widths from file to file. Access specifiers in the test classes are flush left in some places and indented in others. We want one consistent layout across the sources. It should have a fixed wider line limit, keep short if-statements on one line, and indent access specifiers. Reviews then stop arguing about whitespace, and diffs show only real changes.

In the command-line `main`, each option check such as `--data`, the name options and `--years` puts a single `return usageError(...)` on its own line under the `if`. The same goes for `words.empty()` and `command == "list"`. The `find` branch builds `selection` with a ternary whose `:` is aligned under the `?`. Nothing is wrong in behaviour. The layout just follows no rule, and other files differ from it. Test classes write `private slots:` and `public:` at column zero. Long `QTest::newRow` chains, `recordLine` catalogues and the `searchCatalogue` declaration run to whatever width the author chose.

I want to settle this with a formatter configuration and one reformat of every file, not by editing style by hand. Fixing only `main` would leave the tests and headers still inconsistent. The configuration needs to allow short ifs on one line, indent access modifiers by two, and set a column limit that makes the `searchCatalogue` declaration wrap onto two lines. Then I run it across the sources and tests together, so no file is left in the old style.

This has to be a pure whitespace change. Every guard still returns the same `usageError` message, and the `selection` ternary keeps the same operands. The `QTest::newRow` rows keep the same column values, with only the `<<` chains broken differently. Building and running the existing tests should give the same results. A check that the formatter reports no differences would keep the layout from drifting again.